The PNG slide converter decodes 8-bit RGB and RGBA files itself. When the decode budget allows, it inflates the image data in one go. When the budget is tight, it works a piece at a time, and rows can straddle the edges of those pieces. Nothing checks that every PNG row filter (none, sub, up, average, Paeth, and encoders that mix them per row) is reversed correctly in both paths, for both colour types. A slip in one filter or one path would quietly corrupt slides. I want a test that pins all of these down.

The converter's 8-bit truecolour paths, RGB and RGBA, undo the PNG row filters itself rather than leaving that to the library. There are two routes through that code. When the decode budget has room, the whole image data stream is inflated at once. Otherwise it is inflated piece by piece, and a row may begin in one piece and end in the next. The existing tests cover budgets and interlacing, but as far as I can tell nothing forces each filter type through each route. A Paeth or Avg bug that only shows when a row crosses a piece boundary would go unnoticed.

To get files with a known filter, I plan to encode them in the test using spng. I set SPNG_FILTER_CHOICE to each single filter in turn, then to SPNG_FILTER_CHOICE_ALL, which probably makes the encoder pick per row and so mix filters within one file. Encoding to a buffer keeps this self-contained: I write the buffer to a temp file, free it with std::free (hence the cstdlib include), and free the context. I prefer this to checked-in fixture files, because the filter choice stays visible in the test and the picture can be sized oddly.

The picture needs care. A flat image would let every filter degenerate to trivial residuals, and Paeth's predictor choice might never be exercised. So I take the existing Colours helper at 97 by 41 and overwrite the red channel with a gradient that runs along each row. Alpha varies too: every seventh entry is 90, the rest 255. I also build an opaque copy for the RGB case. Its pixels are packed to 3 or 4 bytes each, and that packed data feeds the encoder. A width of 97 is odd, which keeps the row stride at 291 or 388 bytes, so it probably won't land neatly on whatever piece size the streaming path uses.

For the two routes, I decode each file twice. The first call uses the default EncodePNGSlide. The second passes kLosslessSlideLevel and a DecodeBudget of 1 byte, which cannot hold a whole inflate and so forces the row-by-row path. I reuse one tiny budget across iterations. That assumes the budget is only consulted rather than consumed irreversibly by a successful piecewise decode, and the existing interlaced test's use of a budget needs a look to confirm this holds. A SCOPED_TRACE naming the filter and the colour type makes failures readable across the twelve combinations.

The test should pin down that ExpectShows matches the source picture exactly for every filter, for both colour types, through both paths. The temp file is discarded after each iteration. No production code needs to change for this; if any combination fails, the fix belongs in the filter-undo code.